The program object still names its windows form1 through form7, and the soak run and the tests reach them by those numbers. Nobody can tell which window is the title, which is the fly game, or which is the help menu without looking up the mapping. The frame enum also lives under a main-window namespace, although it is shared artwork. The windows should be reachable by names that say what they are: main, fly, hunt, train, helpMenu, topic and title. The soak checks and the tests should read in those terms, with no change in behaviour.

The soak run reaches every window through the program object by number. It gets the life clock and the pet from form1. The hand-over check compares form1's existence against form7's handedOver(). It counts the game windows as form2, form3 and form4. The user-action loop goes over all seven windows and picks a visible one at random. Reading checkAfterEvent, I have to keep the mapping in my head: form7 is the title, form5 is the help window, and the three in the middle are games. The comments already say "title", "main window" and "game windows", so the code and its prose disagree on names.

The cause is only naming, so the fix is a rename of the program's members to main, fly, hunt, train, helpMenu, topic and title. Those names follow from how the code uses them. The game buttons lead to fly, hunt and train; a test comments Command5 as Fly. F1 opens form5, which is the help menu. form7 is the one that hands over. I rename the members themselves. I could add accessor aliases and keep the old fields, but then both vocabularies would live side by side and new code could pick either one. HeadlessApp's form1() helper becomes main() for the same reason. Frame moves from mainwindow to assets, because the frames are artwork that more than the main window draws.

One name needs care. The main window already has a helpMenu() accessor that returns its Help pop-up menu, and the program now gets a helpMenu member that is the help window. In userAction, p.main.helpMenu() and p.helpMenu.window() sit a few lines apart. That reads fine because one is a call on main and the other is a member of the program, but I should not merge the two ideas. The control names such as Command1, the Timer names and the window names from w.name() stay as they are. They are what the toolkit and the soak messages print, and changing them would alter behaviour and messages. This rename is only in C++ identifiers.

Other things must follow. The program's header and constructor need the new names, and so do HeadlessApp and every test that touches form1 through form7 or mainwindow::Frame. That includes the command-menu tests, the main-window key tests and the fly-game tests. Anything else that names these members, such as the game windows reaching back to the main window, probably also needs a look. The compiler will catch every stale use, because the old members will no longer exist.

In the soak run, the order of the windows in the candidate list must stay main, fly, hunt, train, helpMenu, topic, title. The random pick indexes into the visible subset. If I reordered the list, the same seed would take a different path, and earlier soak figures could no longer be compared. The list now fits in fewer wrapped lines, but the order is the same as the old form1 to form7.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. That is the check that nothing moved. The menu tests still pin the pop-up positions and the item captions. The key tests still pin that F1 opens only the help window and that no key starts a game. The fly test still pins the hand-over of the clocks. A soak run with a fixed seed should give the same figures as before, which confirms the window order and the choices stayed the same.